When a file is picked in the page editor's picture or Flash dialog, it is copied into the page's image folder straight away and stays there, even if the dialog is cancelled afterwards or the page is left without saving. Such files pile up as orphans. A chosen file should only stay once the page it was chosen for is saved.

Today the insert dialog's takeChosen imports the picked file with datafiles::importChoice as soon as it is chosen, and nothing remembers that copy afterwards. The data-entry form already handles this for its own files: it keeps a PendingFiles set and calls abandoned when the form is cleared or destroyed. The advanced editor has no such bookkeeping, so a copy made for a cancelled dialog or an unsaved page simply stays in currImgPath. I want the editor to own a PendingFiles of its choices and pass it to importChoice through the dialog (null when there is no editor). When saveContent's outcome is Saved, it calls saved on the set. Opening another page with loadPage, destroying the editor, or the host form clearing its rows or going away all abandon the set, but only when the connection is open.

The test has to cover the awkward cases. A choice made in a dialog that is then cancelled, followed by the same file chosen and confirmed, should leave the copy in place, so only the abandon path may remove it. Reloading the page without saving must delete the copy. Choosing it again, saving, and reopening the stored page must keep it. The copy is checked on disk under currImgPath.